The game and its headless runner assume Linux paths. They treat only a leading slash as absolute, and they make the bot's temporary data copy with POSIX mkdtemp on a narrow path. On Windows, drive or share paths are misjudged and non-ASCII (UTF-8) folder names break. Path handling should work correctly on both systems.

Today several places decide whether a path is absolute by checking `path[0] == '/'`: DataPlaces' BaseFolder and AbsoluteFrom, and the runner's AbsoluteFrom. PrivateDataCopy calls mkdtemp directly on a pattern built from a std::filesystem path's narrow string. On Windows, a path like a drive letter followed by a slash, or a network share, would be joined onto the working folder. The narrow string is in the legacy code page, not UTF-8, and mkdtemp is POSIX. I want two declarations in the platform Files header so callers stop guessing. IsAbsolute covers a leading slash on Linux, and on Windows also a drive with a slash or a network share. MakeUniqueFolder makes a user-private folder from a prefix plus a unique suffix and returns empty on failure.

The Linux side is simple. IsAbsolute is a non-empty path starting with '/'. MakeUniqueFolder appends TempRandomLength X's and calls mkdtemp. The Windows version still needs to be written and checked. Callers need updating. PrivateDataCopy builds the prefix as UTF-8 from the temp directory and converts paths via u8string. The DataPlaces AbsoluteFrom and BaseFolder, and the runner's AbsoluteFrom, switch to IsAbsolute. An empty path must be treated as not absolute. Tests should pin down that IsAbsolute rejects "" and relative names, accepts "/x", and that MakeUniqueFolder returns distinct existing folders for the same prefix.